With several monitors, the rotator still picks one picture per switch and the desktop shows only that one. Where a monitor is meant to show its own picture, each such monitor should get a different picture from the list at every switch, with the primary's picture still driving the label, the stored position and the history. When monitors are added or removed, the current pictures should be laid out again without advancing the rotation. Manual picks, history browsing and settings changes should leave the other monitors' pictures alone while those pictures are still listed. The status should report what each monitor shows.

Today `RotationStep` asks `m_rotation.RotationStep` for a single 1-based index, rejects it unless it lies between 1 and n, and hands one path to `composeStep`. Then `compose` passes that one path to `m_composer.ComposeWallpaper`. Everything downstream (the label, `m_path`, the stored current index, the history) is built around that single picture. There is no way to ask for more than one picture per switch, and nothing remembers what the other monitors show, so a later manual pick or settings change could not keep them.

I want the composer to say how many pictures a step needs, through `picturesPerStep(m_settings)`. The rotation then returns that many indices at once through a `RotationSteps` call, primary first. I prefer this to calling the single-step function in a loop, because the rotation is the place that knows the order and can keep the picks of one step distinct and advance its state once. I still check only the first index against n and treat an empty result as "nothing to show". That covers the empty list and an order only a damaged store can name, which is what the old `k < 1 || k > n` check guarded. `composeStep` receives the whole list. The index it stores and the history entry it writes stay those of the primary's picture, so what is persisted does not change shape.

`compose` takes a list of paths and refuses an empty list or an empty first path, as it refused an empty path before. Only once the composer reports the pictures shown does it set `m_path` to the first path and a new member, `m_paths`, to the whole list, next to the title. A failed compose therefore leaves both untouched. `load` seeds `m_paths` with the history's path alone when there is one, since the history records only the primary.

Each entry point has to decide what the other monitors get. `showFromHistory` and `applyPicture` replace only slot 0 of `m_paths`, or start from a single empty slot when there is none, so browsing or picking keeps the other monitors as they are. In `confirm`, the branch that stays on a history picture recomposes `m_paths` whole. The branch for an emptied list clears `m_paths` along with the title and path. The normal branch takes the primary from the rotation's index and copies the following entries only while each is still in `m_list.Files`, stopping at the first one that is not. A picture that was removed from the list is not kept on a secondary monitor.

For monitor changes I add `recompose`, which composes `m_paths` again with an empty callback. The store, the history and the rotation are not touched, and it does nothing before anything has been shown. The header needs the new declarations and the `Composer.h` include, and `Status` gains a `monitors` field filled from `m_composer.shown()`. In the entry point, a `MonitorWatch` built over the screen calls `rotator.recompose()`. The composer still needs a look: it must accept a list of paths and provide `picturesPerStep` and `shown`.

Tests should pin down several things. A timed step with two pictures per step hands the composer two distinct paths, primary first, and stores the primary's index. A manual pick or a history move changes only the first path. `confirm` drops a secondary picture that is no longer listed, along with any after it. `recompose` leaves the stored index and the history alone and does nothing when nothing is shown. A compose that never completes leaves `m_paths` as it was.